The reset end-to-end test now breaks on a day's first start. A login bonus alert appears after the start button and takes every tap until it is answered, so the settings and reset taps never reach their buttons. The test should get past that alert and still reach the reset confirmation.

The kOpenReset script taps the start button at 320,1020 and waits 2500. It then taps the settings button at 565,895, waits 1500 and taps the reset button at 563,768. Now that a phone's first start of the day shows the login bonus alert, the alert swallows those taps, so the reset confirmation never appears and the kAlertBody comparison probably fails. The fix that matches what the other end-to-end scripts now do is one extra tap at 320,640 on the alert's button, followed by wait 500, before the settings tap. On Android, when no alert is up, the same tap lands on the model, so the script stays correct either way.

Branching on whether the alert appears would be more work and would drift from the other tests. I update the comment above the constant to explain the added tap. The existing checks on the confirmation box and its first button should then pass again unchanged.